A scale reset triggered from the audio side, such as the hardware layout's reset control, does not reach the parameter tree right away. Its writes are posted to the message thread, so they land after any degree writes queued behind them. A detune the player makes just after a reset is then overwritten once the message thread catches up, and the tree no longer matches what the engine plays. A reset must be fully in the tree, with root, tunings, enabled flags and name, before the next queued write runs, and must leave nothing posted behind.

Today reset() calls setScale with a copy of lastLoadedScale. setScale goes through setDefaultRoot, setName, setScaleValues and the per-degree setTuningValue and setTuningEnabled, and then notify(). Those setters post their writes, so when the audio thread's queue runs a reset and then degree writes, the reset only reaches the tree after the later writes. It undoes them. The root also matters: a preset may have moved DEFAULT_ROOT, and the degree parameters are filed under the root, so the root the scale brings has to be written first.

I plan to split setScale into a writeScale(scale, now) helper. With now set, it writes DEFAULT_ROOT directly with writeScaleParameter, updates defaultRoot and publishes. After that it uses the apply-now paths for each degree's value and enabled flag. Without it, the old posting setters run as before. A new applyResetNow() calls writeScale with now set. The audio thread also needs to know what a reset will leave, so it can read a degree for a toggle after a reset in the same block. For that, setScale updates lastLoadedScale and publishes the loaded detunes, enabled flags and default root into realtime atomics, and the constructor publishes them too. readResetDegreeRealtime and getRootAfterResetRealtime expose them, with the chosen root winning when it is not -1. I prefer this to draining the message queue: the ordering only holds if the write is done in place.

The test loads "Rast" with root 2, F# at -50 and D# disabled. It then moves the root to 5, changes F#'s stored value and renames the scale to "Custom". It checks that applyResetNow restores all of these immediately, with no pump, and that another listener sees -50 on note 66. A later write to F# has to survive a pump, which shows the reset left nothing posted. The engine side probably also needs to order writes across the filters' queues, and that still needs a look.